When a built tool hangs during a test, the whole test program stalls and nothing says which command hung. Tool runs need a per-run time limit that names the hung command. They also need a way to cap a tool's memory or redirect its standard output so corpus cases can exercise those failures. Parameterized cases need readable names.

Today RunTool in the test-support header starts a tool with posix_spawn, sends its output to scratch files, and then blocks in waitpid with no timeout. A tool that never exits therefore hangs the suite and gives no clue which one. posix_spawn also offers no clean way to set RLIMIT_AS in the child. So I'll switch to fork and execve and make only async-signal-safe calls before the exec. The parent polls waitpid with WNOHANG and a growing sleep. At the deadline it kills the child's group, reaps it, and sets a timedOut flag on ToolResult.

I'll group the options into a RunLimits struct with defaults, holding a deadline, an optional address-space limit in bytes, and an optional stdout path such as /dev/full. Existing callers then compile unchanged. A test should check that a killed run reports timedOut and the command. Sanitized builds probably need to skip the memory cases. I'll also add CaseName so parameterized instantiations get readable names, with "empty" for an empty name.